The CFD solver and its coupling to the airflow network still take the whole engine state in every function and pull in the engine's state header. That ties the CFD part to everything else in the engine: any change to the engine state recompiles it, and no one can tell which engine fields the CFD code really depends on. The CFD and coupling code should work against a CFD-specific state so the part stands on its own. Its reports, result files and restart files must not change in any way.

Every function in this coupling file takes a FlowmirState*. This includes the .cmo report writers cpl_report_pass, cpl_report_converged and cpl_report_ctm, and the .cpr restart functions cpl_restart_open, cpl_restart_write and cpl_restart_read. So do the static helpers cmo, cprPath and cprLine. From that state they use only a few things: the coupling record through fms->cpl, the project path parts _pdrive, _pdir and _prjname for pathmerge, and the state handed on to cfd_open and cfd_flushed. The CFD header in the same group includes the engine state header directly, and that is what ties the whole part to the engine.

I mean to give the CFD and coupling code its own state type, CfdState, declared in the CFD part's own header. Every signature then names that type: here, in the coupling header's prototypes, and in the solver's writers and readers such as cfd_out_write, cfd_ret_write and cfd_read_ucd. I keep the parameter name fms and leave the bodies alone. The members reached through it must then keep the same names: cpl, cfdRun, the path fields, and the clock fields dayofy, stepEndTime, endDate and endTime. One option the code suggests is to pass only the CplState to these functions. I don't take it, because they still need the path fields and the file helpers that take the state. Another is to forward-declare the engine type, but that hides the dependency instead of cutting it.

The rename has to be all at once. The header prototypes, the templates like cfd_reserve and every definition must agree, or C++ overloading leaves undefined references. The riskier part is the extern "C" entry points: getcpl, decpl, cplloop, comctm, inctmctm, setCmon, innimbal_loc and input. C linkage carries no parameter types, so a caller that still passes the engine state would link without complaint. I still need to check how callers get a CfdState from the engine and that the layout they pass matches. Whether CfdState is a view, a base or a separate struct is the thing to settle there.

Nothing should change in behaviour. A test should run a coupled case and compare the .cmo, .cpr, .out and .ret files byte for byte against the current output. It should also cover a restart written and then read back through cpl_restart_read, including the FATAL path for an over-long line in cprLine.